The buyer-name search picks its SQL by asking the store whether it runs on the server and then branching. Every other engine-specific query comes from the store's engine instead. The name search should follow the same path, so that an engine brings its own name query and the search logic stops switching on the backend.

Today NameSearch::find checks m_store.isServer() and builds one of four statements inline. On the server it uses ~~ with backslash-escaped wildcards when serverIndexServes holds, and strpos otherwise. On the file store it uses an FTS MATCH on TaxValuesNamesText joined to TaxValuesNames when indexServes holds, and plain instr otherwise. Other queries, like payloadSearch, already go through the StoreEngine virtuals. I'll add a pure virtual nameSearch(dealerId, typed) to StoreEngine. SqliteEngine and PostgresEngine implement it by delegating to static NameSearch::fileStatement and serverStatement. That keeps the SQL, and the index-threshold helpers it depends on, inside NameSearch rather than duplicated in the engines.

find still turns a null text into an empty string before the call. engine() is protected on RecordStore, so NameSearch needs friendship. The generated SQL and parameters must stay exactly the same. Tests should pin down both branches on each engine, plus quote doubling in the MATCH phrase, escaping of %, _ and backslash, and empty text.